The run-length Golomb encoder codes runs in two separate places. One loop handles whole 8-byte words while at least 16 bytes of output room are left. Another routine handles whatever remains, such as the tail of each input piece and the last run. The two keep the bit accumulator under different rules and repeat the same field computation, which makes them easy to let drift apart. The tail path also goes through slower per-run record updates. I want a single coding path that gives byte-identical output for every split of input and output and stays fast for the tail too.

Today Encode calls StartScan and then loops on EncodeFast. EncodeFast has its own word scan, inlined with countl_zero, and keeps the scan state, accumulator and output position in locals. It writes each code of up to 33 bits with one speculative 8-byte StoreBigEndian and counts only whole bytes, so accBits stays 0..7. When it hits a long quotient or a run longer than `longest`, it hands the run over in `runLeft`, and DrainStepwise writes it. After that, ScanRuns goes over the rest with PutRun. PutRun works differently: it needs `accBits < 32`, stores 8 bytes and counts 4 once 32 bits have gathered, and so leaves up to 31 bits waiting. The static_assert `31 + kMaxFieldBits <= 64` exists only because of PutRun. At the end of input, the last run goes through PutRun too, after the phase has already been set to kFlush.

The root problem is two encoders sharing one record under two invariants. Whatever state one path leaves behind, the other has to accept. Also, every run PutRun writes goes through `e->acc` and `w->pos` in the record, where each byte stored through `out` could alias them, so they get reloaded for every run.

My plan is one routine, CodeRuns, that passes a single callback to ScanRuns. The callback holds acc, accBits and pos in locals and writes a field at once when the room is at least kFastRoomBytes and the run is one field. Otherwise it writes the locals back to the record, sets `runLeft`, calls DrainStepwise and reloads the locals. I am moving the field computation into a small helper, CodeAsField, so the two rejection cases sit in one place: a run longer than `longest`, and `q + 1 + shift > 32`. I am not keeping PutRun as the fallback, since its 32-bit flushing is exactly the second invariant I want gone. Once only the byte-counting path remains, the static_assert can become `7 + kMaxFieldBits <= 64`, plus a check that one 8-byte store fits in the room.

Several things need a look first. The comment on accBits assumes DrainStepwise always leaves 0..7 bits, and I need to confirm that it pushes every whole byte before returning. The old code called StartScan before ScanRuns, so ScanRuns must start an unstarted scan itself, or the caller still has to. The old fast loop scanned whole words inline, so ScanRuns should be checked to be no slower per word. At the final flush, I only want to set `runLeft` and move to kFlush, which relies on the kFlush phase draining `runLeft` before it pads. I have to verify that, because the old code wrote that run directly.

Edge cases: output room of exactly 16 bytes versus 15, where the fallback must take over. A run equal to `longest` and one past it. The quotient boundary at 32 bits, with and without `usesQuotient`. Input pieces shorter than 8 bytes, which used to skip the fast loop entirely. And the room filling up inside DrainStepwise during the callback, which must return false and leave the rest of the run in the record. The callback's false has to mean the same to ScanRuns as PutRun's did, so that Encode still returns RLEGOLOMB_MORE.

Tests should encode the same bit stream under many splits of input and of output room, including 1-byte steps and room near 16 bytes, and compare against a one-shot encoding and a decode round trip. The input should include runs that cross both rejection cases, and a final run that has to wait for more room during the flush.